A date in a form can be entered today only through the "Date" calendar button. Typing one into the field does nothing useful. Users should be able to type a date in their short date format, following the pattern's order of day, month and year. They should be able to leave out leading zeros, write a two-digit year and use any common separator. Text that is not a real calendar date, such as 29 February in a non-leap year or month 13, must be refused rather than stored. Typing is much faster than the calendar for data entry.

The short date code can only format a date for display. formatShortDate turns year, month and day into text by a pattern such as "M/d/yyyy" or "dd.MM.yy", and the existing test pins those forms down. Nothing reads typed text back. So I am adding parseShortDate beside it. The date field's edit control will commit through it when editing finishes, store the date as an eight-digit stamp and beep on refusal.

The parser takes only the order of the parts from the pattern, the first of each of d, M and y, and falls back to month, day, year if the pattern lacks one. It does not try to match the pattern literally. Users rarely type exactly "dd.MM.yy", so one or more digits per part (at most four) and separators among space, slash, hyphen and dot are accepted. A year of two or fewer digits is read as 20xx below 30 and 19xx otherwise. A four-digit year is kept as typed even when the pattern says "yy". The result must fall in years 100 to 9999 and months 1 to 12, and the day must be at least 1 and no more than the month's length, with leap years decided by the Gregorian rule.

The test should pin down several accepted cases: the pattern's order in three layouts, padded and unpadded digits, both two-digit year centuries, a four-digit year against a "yy" pattern, and 29 February in a leap year. It should also pin down refusals: 29 February in 2023, month 13, month 0, only two parts, a fourth part, and a letter as separator. I check the whole date as one tuple so a failure names the typed text, which needs the tuple header.